In the test that checks a journal is rolled into the database file only when it is the file's own, the table of cases carries comments that either repeat what the case names already say or explain a setup that is built somewhere else. Readers should find each scenario explained once, next to where it is built, so the table stays a compact list of what each case expects.

Today the case table in AJournalIsRolledIntoTheFileOnlyWhereItIsTheFilesOwn has, among others, two comments. One sits above the "other backup" row and says that two backups of one page count are taken, with the second's save killed at the end of its commit. The other sits above the three page-size rows and says the change is killed at its first write, half-way and at the end of its commit. The page-size comment adds nothing: the rows are named "page size, first write", "page size, half-way" and "page size, commit", and their .stop values carry the rest, so I drop it. The TwoBackUps comment does say something the row does not. The switch that builds each beside-file has a TwoBackUps case, which calls amb::BackUpDatabase, updates Filler and backs up again. So I move the note to that case label as a short trailing comment. It keeps "of one page count" and the killed save, and drops "then the first restored". The case table's values and the setup code stay as they are, so no test behaviour changes.

This goes along with tidying the start-up tests. There, the filler, backup, change and killed FixDbWriter sequence appears more than once and is being pulled into one helper. Probably the second start-up test, which uses "update", should use that helper as well, but I still need to check it. Since only comments move in this file, all that needs confirming is that the test still compiles and the case table reads cleanly.